Every DBF file in our tests is one our own engine wrote, so nothing checks that we read tables produced by other software. We need coverage against a real file from another writer, GDAL's ogr2ogr with code page 852 and string, integer and real columns. It should read correctly, including accented text, and re-encoding each row should reproduce the original bytes exactly, so rewriting foreign tables never changes them.

Our DbfTableTest cases build their tables through writeTable or our own encoder, so reading and writing only ever meet our own choices for padding, number alignment and field typing. A file from another writer would catch gaps that round-trips through our own code hide. I plan to add a small fixture, probably generated by ogr2ogr from a CSV with PRIJM as String, POCET as Integer(3) and PRUMER as Real(8.2) in code page 852. The test opens it with OpenTableFile and fixedDateOptions. I expect POCET to map to FieldKind::Int16 and PRUMER to FieldKind::Float, so the test checks those kinds.

For each of the three rows, the test loads the row and, field by field, compares the decoded value with an expected value and then encodes it into a fresh newRow() buffer. That buffer must equal the loaded row byte for byte. The rows are chosen for edge cases. The Czech strings need code page 852 decoding. Minus twelve tests sign handling in a width-3 integer, and 999 fills that width completely. The reals check two-decimal formatting. If the byte comparison fails, probably in how GDAL pads strings or right-aligns numbers, the encoder has to change to match it rather than the test.